Windows can be moved or resized only by dragging with the mouse. Choosing Move or Size from the window menu, or using the keyboard in general, has no working equivalent. A user without a mouse, or one whose window has drifted partly off-screen, cannot reposition or resize it. The wanted behaviour follows the familiar Windows convention. The arrow keys move the window, or, when sizing, first pick the edge or corner and then grow or shrink it in steps. Enter or a mouse click keeps the result, and Escape puts the window back where it was. Mouse dragging must keep working exactly as it does now.

Today `runSizeMove` does all of the work for a mouse drag. It bails out for zoomed or iconic windows and records the window's original rect in parent coordinates. For anything other than `HTCAPTION` it fetches `minMaxInfo`, then sends `WM_ENTERSIZEMOVE`. Inside `captureLoop` it turns the cursor offset into a dx/dy, offsets or clamps the rect per hit-test part, sends `WM_MOVING` or `WM_SIZING`, and calls `SetWindowPos`. Afterwards it restores the original rect if the loop was cancelled and sends `WM_EXITSIZEMOVE`. Everything apart from the mouse-to-offset conversion is exactly what a keyboard-driven move or size needs too.

So I want to lift that shared part into a small local class, `SizeMove`, in an anonymous namespace. Its constructor takes the snapshot, fetches the track sizes and sends the enter message. `drag(dx, dy)` applies an offset from the original rect under the current hit part. `end(kept)` reverts if the result is not kept, then sends the exit message, checking `IsWindow` before each. I considered making `captureLoop` itself accept keys. That would tangle two quite different input models, and the keyboard loop needs to own key interpretation. The hit part has to be mutable through `setHit`, because in keyboard sizing the edge is chosen interactively. `runSizeMove` shrinks to computing the offset and calling `drag`, so mouse behaviour should be unchanged.

The keyboard loop, `runKeyboardSizeMove(hwnd, sizing)`, starts with `HTCAPTION` for moving or `HTNOWHERE` for sizing. Because `HTNOWHERE` is not `HTCAPTION`, the track sizes are fetched for sizing. It sets capture itself, uses `CaptureGuard`, and pumps with `getNestedMessage` while it still holds capture. Arrow keys come as `WM_KEYDOWN` or `WM_SYSKEYDOWN`, since Alt may still be down from the menu. Each accumulates a fixed step into dx or dy and calls `drag`. When sizing, the first arrow along an axis only selects that edge, left/top for -1 and right/bottom for 1. A small 3×3 table maps the pair of edge choices to a hit part. The accumulated offset along that axis therefore stays zero until an edge is picked, so `drag` never runs with `HTNOWHERE`. Enter keeps, Escape reverts. A left, right or non-client left button press keeps, as in Windows. Other mouse and key messages are swallowed so they don't reach the window mid-operation, and everything else is dispatched so painting continues.

Edge cases matter here. If capture is stolen or `getNestedMessage` ends the loop, `kept` stays false and the window is restored, which seems the right default. Picking the horizontal edge and then the vertical one changes the hit part mid-operation. Because `drag` always works from the original rect with the total offset, the corner result stays consistent. Clamping against `ptMinTrackSize` and `ptMaxTrackSize` still applies per edge. Capture is released only if still held, before `end`.

Elsewhere, the new function needs a declaration in the matching header. The system-command handling for the Move and Size menu items probably has to call it with the right flag. I still need to look at where `SC_MOVE` and `SC_SIZE` are handled now.

Tests should pin down several things. An arrow moves the window by one step in the right direction, and Escape restores the exact original rect. Enter and a click both keep the result. In sizing mode the first arrow does not resize, and later arrows move only the selected edge, clamped to the track sizes. `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` are each sent once. Mouse dragging by caption and by frame gives the same results as before.